The transport's redirect handling cannot be tested on its own. Which 3xx responses are followed, how the method, body and headers change per hop, when credentials are dropped across origins, the limit of 10 redirects, the shared time budget and the per-hop proxy choice are all decided inside the curl-driven send loop. Checking any of them needs a live transfer and real clock time. I want these rules to be plain logic that tests can drive with fixed inputs, including elapsed time, while the transport's behaviour stays exactly as it is today.

Today `HttpTransport::send` loops over hops itself. Before each hop after the first, it reads `steady_clock` and returns `budget_spent_error` once the total timeout is spent. It hands each hop the remaining budget. After a response, it checks that the target parses to http or https through `origin_of`, fails after `kMaxRedirects` with `too_many_redirects_error`, and builds the next request with `next_hop`. Other parts of the decision live elsewhere. `on_body` decides with `followable_location` whether to discard a redirect body. `finish` records `redirect_url` only under `Follow10`. `setup` picks the proxy by switching on `proxy_mode` and testing the URL's scheme against `env_https`, `env_http` and `env_all`.

So the rules are spread across curl callbacks, the coroutine and the wall clock. Nothing can assert that a 303 to another origin drops Authorization, or that the 11th hop fails, without running transfers. I want one pure decision object built from the redirect policy, the proxy rules and the total timeout. It offers start, on_response and on_error, and each returns an action: send this request with this proxy and timeout, return the last outcome, or fail with this error. The transport then only carries out actions and passes in the measured elapsed time, so tests can supply any time they like.

I could instead expose `next_hop` and `origin_of` and test them directly. That leaves the loop control untested: the hop count, the budget check and the scheme filter. It also keeps proxy selection in `setup`. For the machine to choose each hop's proxy, the proxy fields have to move out of `TransportSettings` into a value type, `ProxyRules`, which holds the mode, the explicit URL, the env variables and no_proxy. The per-hop result is carried on the `Transfer` as a `HopProxy`. `setup` then just sets CURLOPT_PROXY and CURLOPT_NOPROXY from it. Basic credentials are still applied only in explicit mode with a username. `describe_proxy` and `build_http_transport` switch to the new fields.

There are a few edge cases. `finish` should record `redirect_url` for every 3xx whatever the policy, since deciding whether to follow now belongs to the machine; under `None` it should answer Return. The body-discard test in `on_body` must agree with that decision exactly, or a followed redirect could keep its body, or a returned 3xx could lose it. A shared `follows_redirect(policy, status, location)` keeps both in step. The `outcome` variable has to live outside the loop so that a Return action can hand back the last hop's response. A transfer error goes through `on_error`, which probably just turns it into Fail. `setup` failures and cancellation still return directly and still name `caller_url`.

Elsewhere, the `RedirectPolicy` enum moves into the new redirect header, and the forward declaration and the definition in the client header go away. The transport header's comment should point at the decision object. The `<tuple>` include is no longer needed here. This matches the retry side, where a similar `RetryFsm` is being extracted.

Tests should drive the machine with fixed elapsed values. They should pin down: 303 turning into GET with HEAD kept; 301 and 302 turning POST into GET and dropping the body headers; other codes keeping method and body; cross-origin hops losing Authorization, Cookie and Proxy-Authorization while same-origin hops keep them; a non-http Location returning the 3xx; `None` returning it too; the 11th redirect failing with CURLE_TOO_MANY_REDIRECTS; a spent budget failing as a timeout and a connect error before the next send; the remaining timeout passed to each hop; and the environment proxy chosen per scheme, with NO_PROXY applied.